The netfilter helper that reads the current iptables-save or ip6tables-save output still reports failure the old way: it returns an optional and writes the reason through a string pointer. Nearby code is moving to one result type that carries either the value or the error text. This helper should report failure the same way, so callers handle errors uniformly. The failure message must stay word for word the same.

Today savedRules runs the save program for the family. When the status is non-zero, it writes "<program> failed (status N)" into the caller's why string and returns nullopt. This forces every caller to have a string ready even when the reason is only passed along. The header gets an include of platform/foundation/Outcome.h, and decodeValues, claimFreshFolder and the netfilter open functions now return foundation::Outcome built with ::failure. So I'll make savedRules return foundation::Outcome<std::string>, with the message built exactly as before.

installRules and removeRules keep their bool plus why signatures, because their own contract and restore still use that form. They copy saved.error() into why before returning false. The header comment and the declaration change together. Any other caller of savedRules probably needs the same treatment and is worth a look. A test should pin down the exact failure text for a failing save program, that install and remove still report it through why, and that output passes through unchanged on success.